The logger carries its own copies of routines that other parts of the code also hand-roll: a loop that writes a whole buffer to a file descriptor, a case-insensitive check of the format name, and reads of environment variables through raw C strings. The copies differ in small ways. Some retry forever when a write makes no progress, and some report failures and others drop them silently. I want the logger to use the project's common helpers, so that a stalled write ends with an error instead of hanging and every place behaves the same way.

The logger has two private write loops today. `WriteFully` retries on EINTR and gives up silently on any other error. `FdSink::Write` retries on EINTR and turns other errors into a `Fail` carrying `strerror(errno)`. `Abort` uses `WriteFully` before `_exit(2)`. None of them treats a return of zero from `::write` as special, so a descriptor that keeps accepting zero bytes makes each loop spin. The other files that do the same thing have their own variants, and those differ again: some stop on `n <= 0`, one reports a fixed message. I want one definition of "write everything" that every caller shares.

The shared I/O module is gaining `WriteAll(fd, data)`, `WriteLine(fd, text)` and `Die(message, status)`. `WriteAll` retries on EINTR, fails with `strerror(errno)` on other errors, and fails with "wrote nothing" when a write returns zero. That matches the error text `FdSink` already produced, so `FdSink::Write` can simply return `WriteAll(fd_, entry)`. `Abort` becomes `Die("panic: " + message, 2)`. `Die` writes the line to standard error through `WriteLine`, which appends the newline, and then calls `_exit`, so the output and exit status stay as they were. I could keep a thin local wrapper in the logger, but that would keep the drift alive, so I'm dropping `WriteFully` entirely.

The remaining callers were fire-and-forget, and I want that to stay visible. The "write error:" report in `TrovirLogger::Write` switches to `WriteLine`, because the old string ended in "\n" and `WriteLine` adds it back. The banner for a new log file and `WriteStderrLine` use `WriteAll`. Each discards its result with `(void)` and a short comment saying why the write is best effort. Inside `WriteStderrLine` I'm also splitting the timestamp formatting into `StderrLinePrefix`, so the prefix can be built without writing a line. Whether other code should call it still needs a look.

`IsJson` is just a fixed case-insensitive comparison, and `ascii::EqualFold(config.format, "json")` says the same thing. The net and config code are switching to that helper as well. The environment reads move to `GetEnv(...).value_or("")`, and that needs care in two places. In `LastNWriter`, the `from_chars` range now runs from `env.data()` to `env.data() + env.size()`. The `env[0]` sign checks stay after `!env.empty()`, so they never index an empty string, and an unset variable is still treated like an empty one. In `DefaultLogFilePath`, an empty `TMPDIR` still falls back to "/tmp", the same as an unset one.

The one intended behavior change is the zero-byte write. `FdSink::Write` now returns an error instead of looping, and `TrovirLogger::Write` already prints such failures to standard error. Everything else should be output-identical. The call sites and the `Fail` message in `FdWriter` elsewhere change along with this. `FdWriter`'s own method is renamed to `WriteData` so it no longer shadows the free function.

Tests should pin down several things. `WriteAll` must deliver a large buffer fully through a pipe, and it must fail with the errno text on a closed descriptor. `FdSink` must surface that failure. The format check must accept "json", "JSON" and "Json" but not "jsonl". For `TROVIR_TAIL_LOG_SIZE`, unset, empty, "+5", "-5" and "12abc" must all fall back to 1048576, while "4096" is accepted. An empty `TMPDIR` must give a path under /tmp. A fork-based test can check that `Abort` prints "panic: …" followed by a newline and exits with status 2.